The bench's reference capture loop is not a fair yardstick for the tool. When the tool captures, it keeps every page it reads in a file. The reference loop reads each 267-byte page reply and throws it away, so its timings leave out the per-page cost of storing. The reference capture should keep each page in a file the caller names, the way the tool's capture does, so the two can be compared like for like. The reference programming loop should stay as it is.

Today `run` sends one frame per page through `RawLine`. It then calls `read(replyBytes)`, which polls with a 2 s limit per wait and reads into a 512-byte stack buffer until `count` bytes have arrived. Every chunk lands at the start of that buffer, overwriting the one before, which is harmless only because nothing looks at the bytes. `referenceCapture` builds the page requests and hands `run` a reply size of 267. Nothing is written anywhere, so the reference does less work per page than the tool's capture.

I'll give `read` an `int store` descriptor. Each chunk now goes to `buffer + got`, and the read is capped at `sizeof buffer - got`, so the whole reply accumulates in one place. Once the reply is complete, `read` writes it, together with the one unset byte that follows it in the buffer, to the store and treats a short write as a failure, which stops the page loop just as a lost reply does. A negative store keeps today's behaviour. `run` takes `store` with a default of -1, so `referenceProgram` is untouched. `referenceCapture` gains a `storeFile` argument. It opens that file write-only, creating or truncating it, with mode 0600, passes the descriptor down, and closes it afterwards.

I'm choosing one write per page straight to a descriptor rather than buffering the pages and writing them at the end. The point is to pay a per-page write inside the timed loop, the way a capture that keeps its pages as they come would. Reaching for Qt file classes would add overhead the raw loop is meant to avoid.

A few edge cases need care. If the file cannot be opened, the store is negative and the loop still runs, just without storing. That should probably be reported rather than passed over silently. A failed or timed-out read returns before anything is written, so a partial page never reaches the file. The accumulating buffer assumes replies fit in 512 bytes, which holds for 267 and 2. The caller of `referenceCapture` has to change to pass a path, probably one inside the bench's temporary folder. A test should check that the file ends up holding the expected pages' data after a capture run, that the reference program run still needs no file, and that a failed write stops the loop.